Clicking a column header in the data-aware grid should sort the rows. The first click sorts ascending, the second descending, and the third puts the dataset's own order back. The dataset cursor and the grid's current row must stay together while sorted: the highlighted row is still the record the cursor is on, and moving in the grid moves the cursor to the record shown there. A search filter must keep them consistent too. If the current record is hidden, the first visible row becomes current. If nothing matches, there is no current row. If the program moves the cursor onto a hidden record, it returns to a visible one.

Once a sort and a search filter sit between the dataset and the view, row numbers in the grid and record numbers in the dataset stop lining up. Anything that still maps one straight onto the other will highlight the wrong record or move the cursor to the wrong one. Sorting itself is easy. Keeping the cursor and the view in step is the part that can go wrong, so that is what the test has to pin down, using five rows named "row 1" to "row 5".

Driving the sort through real header clicks matters more than calling a sort method, because the three-state cycle lives in how clicks are handled. Two clicks at the same spot in quick succession could be read as a double click. So each click lands at a different offset inside the section, cycling through three positions 40 pixels apart. I read the shown order back through the grid's model, row by row in column 0. That is the order the user sees, whatever the dataset's order is.

For the cursor, I start on record 2. After ascending and then descending, the grid's current row must be 3, where "row 2" now sits, while RecNo stays 2. Going the other way, Ctrl+Home in the sorted grid must land the cursor on "row 5", and Down must move it to "row 4". The third click restores dataset order. The current row is then 3 again, which is "row 4" in natural order, so the mapping holds in both directions.

The filter raises three edge cases. When the current record is filtered out, searching "row 2" leaves only that row; it should become current, and the cursor should follow to RecNo 2. When nothing matches, there must be no current row. The shown count should then be 0 while the total count stays 5, so a status display can say "0 of 5". Clearing the search must give a current row back.

The last case is the subtle one. With "row 3" as the only visible row, code calls SetRecNo(5), which is not a user action in the grid. Letting the cursor sit on a hidden record would leave the grid and dataset out of step. So the grid has to pull the cursor back to a visible row: the Name field reads "row 3", and the grid row is 0. The test reaches the filter through FilterModel()->SetSearchText and checks HasCurrentRow, ShownRowCount and TotalRowCount. Whether those accessors already exist on the grid or still need adding is something I have to confirm when I wire it up.